The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Some tables put one entry per line while others pack several. Short accessors sometimes sit on one line and sometimes do not. As a result, every review picks up unrelated whitespace churn. I want the whole tree, including the tests, brought to one consistent, tool-enforced style so that later changes show only real edits. Behaviour, messages and output must not change at all.

Today this file keeps the xlsxwriter header in its own include block, separate from unistd.h. The twenty-two entries of kAmountColumns each sit on their own line. The error thrown in ToGlobalMemory and the listing statement inside CheckTemplate's ForEachCell lambda both run well past the width used elsewhere. Other files have the same drift: one-line Row and Col helpers, long AutomationError concatenations, a packed operator table next to unpacked test tables, and misaligned trailing comments. Nothing here is a bug. The cost is noise: whoever touches these lines next reflows them by hand, and the diff hides the real change.

I would rather run the formatter over every source and test file with one shared configuration than patch the worst lines by hand. Hand edits drift again, while a tool-driven layout can be re-applied and checked. That means accepting whatever the tool decides, even where it looks a little odd. It packs kAmountColumns into rows of four aligned entries. It merges the two includes into one sorted block, which puts unistd.h before xlsxwriter.h. It breaks the runtime_error message at a + between string pieces.

The risk is accidental semantic change, so I check a few things. The order of kAmountColumns must survive exactly. The column letters in "=SUM(E6:M6)", "=SUM(O6:X6)" and "=N6-Y6" depend on each entry's position, and the array size of 22 must still match. String splits must fall between concatenated operands, never inside a literal, so the "cannot allocate … bytes of global memory" text stays identical. The stream chain in CheckTemplate must keep its tab-separated field order and trailing newline, because the tests parse that listing. Reordering the includes is probably harmless, since xlsxwriter.h should not depend on unistd.h, but I confirm the file still compiles.

No test should need changing, apart from the formatter reflowing the test files themselves. The existing suite should pass untouched. That includes the template test that checks GetCellFormula(51, 5) against "SUM(E6:E50)" after a row insertion, and the formula tests whose case tables are only repacked. What should pin the outcome down from here on is a format check in the build or CI that fails when a file differs from the formatter's output.